The settings scene still speaks in bare numbers. Menu rows are built and toggled with states 6 and 1, the skin with state 0, and finishing the scene sets the scene number to 2. A reader has to remember what each number means, and a renumbering elsewhere would silently break this screen. The other scenes are getting the same clean-up, so this one should read the same way, with behaviour unchanged. The startup values of its image and sound handles should also come from one place rather than being stated twice.

In this file, SETCF_load builds each config entry with scene_object(6, ...) and main_skin with scene_object(0, ...). SETCF_menu_select resets every entry to 6 and sets it to 1 when the cursor overlaps it. SETCF_draw outlines an entry only when its state is 1, and SETCF_frame sets scene_no = 2 to go back to the title. The numbers carry meaning only by convention: 6 is a hidden or finished row, 1 is the highlighted one, 0 is a free actor, and 2 is the title scene. I'll use the named actor states ACTOR_FINISHED, ACTOR_ACTIVE and ACTOR_FREE, and SCENE_TITLE for the scene, as the title, game-over and go-to-title scenes do. The values stay the same, so no behaviour should change, but I must confirm that each name has the value it replaces.

The static handles img_main_skin, snd_cursor and snd_decide start at -1. SETCF_load assigns img_main_skin unconditionally and snd_cursor either a loaded sound or -1, depending on se_flag. The sibling scenes drop their -1 initializers and rely on the routine each one registers through register_module_reset. Before I drop them here, I need to check that this module's reset routine, probably also registered that way, sets these handles to -1. If it doesn't, snd_decide or img_main_skin would start at 0, a valid-looking handle, until load runs. Keeping both the initializer and the reset is the other option, but two sources of truth is what I'm trying to remove.

Other scenes that set scene_no may still use bare 2s, and those probably need a look. A test should check that after load every entry is in the finished state and the skin is free. It should check that hovering makes exactly one entry active and that only that entry gets an outline. It should check that completing the scene sets the title scene number. And after a module reset, before any load, the handles should hold the value the reset assigns.